Streaming a long markdown answer gets slower as it grows. Each chunk's update re-checks that the whole previously closed text is still a prefix of the new text, so cost grows with the square of the answer's length. Updates while the text grows should stay cheap, with a full check once it stops growing.

Right now MarkdownStream::update calls markdown.starts_with(closed_source_) on every call that gets past its early return and resets when it fails. During streaming the update runs with each chunk, and closed_source_ grows with the answer, so the comparison rereads nearly everything each time. When growing is true, the text only appends, so I can compare just the last kChecked bytes of closed_source_ against the same range of markdown, after first making sure markdown is at least as long as closed_source_. That guard matters because otherwise the substr offset could run past the end. When closed_source_ is shorter than kChecked, tail_checked is clamped with std::min, so short texts are still compared in full. When growing is false, I keep the full starts_with check. That way a finished or edited text is still verified whole, and a rewrite in the middle cannot survive past the end of streaming.

The same quadratic cost probably shows up in the height estimate, which counts lines in every segment on each chunk. There I can estimate long texts from their length alone. Tests should cover several cases. An appended text must keep its blocks without a reset. A text that is shorter than closed_source_ must reset. A change inside the last bytes must reset while the text is growing. An earlier change must be caught once growing is false.